The router and client-queue tests are split into many small cases. Each one rebuilds the same fixture or session only to check one more behaviour: notices and completions, unreadable requests, and queue limits refusing events first. The small-queue fixture also carries a helper just to build one limits value. I want the suite tighter, with related checks folded into the scenarios that already set up the right state. Every current assertion should keep its meaning, so the suite stays easy to read and coverage does not shrink.

The router test file currently has a separate case for notices, completions and unreadable requests. That case starts from a fresh fixture, subscribes the subscriber to "c", sends a publish notice, a completion-id request and two unreadable lines ("5;bogus" and "garbage"), and expects malformed to be 2. It then checks that removing the last publisher retracts the pair. The pair-ordering case just before it already has a publisher and a subscriber talking about pairs and ending on late drops. So the notice checks can follow straight on from there, and re-subscribing in a new fixture buys nothing.

If I fold them in, the counters no longer start from zero. The malformed total becomes 3 rather than 2. My reading is that an earlier step in the ordering scenario already counts one unreadable request, and I need to confirm that before trusting the number. I also have to confirm the subscriber is already subscribed to "c" at that point, because I am dropping the explicit subscribe. Otherwise the "publish" and "retract" lines will not reach it. The retract check, the re-add of the publisher and the assertions after it stay as they are. I'll put one comment above the merged block saying what it covers: notices reach the pair's subscribers, completions go back to their sender, unreadable requests are counted and skipped, and the last publisher leaving retracts the pair.

The small-queue fixture is a class with a protected static helper whose only job is to build a QueueLimits with requests set to 4. I'll make it a struct deriving from RouterTest and build the limits in an immediately invoked lambda passed to the base constructor. That keeps the limit value in one place without a named helper. A plain QueueLimits member would not work, because the base constructor runs before any derived member is initialised. The test that uses this fixture does not change.

For the client queue I'll fold the limits case into the batching case and rename the batching case so its name says it also covers limits. The limits block needs its own ClientSession with a different id and its own tight QueueLimits (requests 2, bytes 1000). The first session has used the default limits and already has its batches taken, so reusing it would blur what the limit checks mean. Calling the new locals small and tight keeps them apart from client and limits in the same scope.

The assertions in that block stay exactly as they are. Two events fit and the third is refused. Notices still fit up to twice the request limit, so "d" and "e" are accepted and "f" is refused. A 1001-byte event is refused against the 1000-byte limit. dropped ends at 3, the batch gives back a, b, d, e in order, and once it is sent there is room for "g" again. Those are the behaviours the tests must pin down: events are refused before notices, notices have room up to twice the limit, every refusal is counted, and taking a batch frees room.

Nothing outside this file should need to change, since only test structure moves. After the edit I'll rebuild and run the suite. I'll look hardest at the accumulated malformed count and at the subscriber state the merged notice checks depend on, because those are the two places where sharing one scenario could quietly change what is being tested.